The loop that reads a counted run of records is written out separately for the list blocks, for the penetration tests and for the remarks. The remarks version also trims each record after it is read. One shared way to read such a block is wanted, so a fix to record numbering, failure labels or memory reservation lands in every place at once.

Today the shared record-reading file offers ReadRecordFields and ReserveRecords, but no block reader. It reserves room for the announced count, clamped to between 0 and kMostReserved (4096). Each caller then writes its own loop. The loop runs records from 1 through the count, calls file.BeginRecord with a label, calls ReadRecordFields into the shared buffer and pushes a SourceRecord holding the number and the buffer. One other file already has a ReadRecordBlock built on a ReadOneRecord helper, but it is local to that file. The penetration and remarks readers repeat the same loop, and the remarks loop also calls CutAtParenthesis on buffer[1] before keeping the record.

I'll move ReadRecordBlock into the shared file and declare it in the header, taking an optional adjust callback as a std::function with an empty default. The remarks trim happens in that callback, after the fields are read and before the copy, so the kept record holds the trimmed value. ReserveRecords and ReadOneRecord go away, and the reservation comment moves into the function. The header needs <functional>. A test should check that record numbers run from 1, that remarks are kept trimmed, and that a junk count fails at the first missing record.